When a video-track span has no bytes found on the card, the rebuild writes filler across all of it. That filler also overwrites chunks of the other tracks, such as sound, timecode and telemetry, even when those chunks were placed on the card. The verdict never counts those tracks either, so a recording can be judged Intact while its audio is missing. I want the placed chunks of other tracks to be written into the output, including inside missing video spans. I also want them counted in the result, so that Intact means every track came back.

Right now `write_plan` walks the video plan's chunks. For any chunk with `located == ChunkSource::None` it calls `write_filler(c.length, out)`. That fills the whole span from whatever `fill_buf` holds, which means zeros or a leftover of the last chunk copied. Whatever other tracks had in that span is lost. The new track placement code works out where other tracks' chunks lie on the card as `TrackChunk` records, each with `card_pos`, `first`, `rest_at` and `offset`. The writer ignores them, and `RebuildResult::verdict` only compares video counts: `chunks`, `matched` and `table_entries`.

The fix for missing spans is to ask `held_inside(plan, span.offset, span.length)` which held chunks fall inside the span. If there are none, I keep the old filler path unchanged. Otherwise I skip to each held chunk's offset and copy its two parts from the card. The head is `first` bytes at `card_pos` and the rest is `length - first` at `rest_at`. After the last one I skip to the span's end, so the gaps are zeros rather than filler. I pass `FILL_BUF_SIZE` as the copy's fourth argument, where the video path passes `0` or `c.first`. I still need to confirm what that parameter means in `CardWindow::copy` before I rely on it. I keep this in a separate helper instead of widening the video copy. Located video chunks already carry the other tracks' interleaved bytes inside their own span, so only None spans need the per-chunk treatment.

`PlanBytes` describes the output byte by byte for checks. It has to mirror this exactly: zeros up to each held chunk, the two card ranges, then zeros to the span end. If it doesn't, the two disagree on the bytes of such spans. That change goes in its own file.

For counting, I add `other_chunks` and `other_held` to the result and fill them only when there is an audit, since only judged results are told. A chunk counts as held only under three conditions. It is placed, that is `c.held()`. It ends within `plan.moov_at(limit)`, the bytes actually written. And neither of its `vouched_by` spans is a video chunk whose samples failed the audit. That last condition matters because a placement vouched for by an unsound video chunk is probably wrong too. So I record unsound indices as I go. They are pushed in increasing `j`, so the vector is already sorted and `std::binary_search` works on it without sorting. `NO_SPAN` means the placement came from the head or moov, and counts as sound. `verdict` then requires `other_held == other_chunks` for Intact. `located()` and the new `counted()` include the other tracks, so summaries can report one total.

There are edge cases. A held chunk could straddle the span boundary, which would make the final `skip_to` move backward, or overlap the next span. I assume `held_inside` returns only chunks wholly inside the span, in offset order, and that needs a check. A span with nothing held must still produce exactly the old bytes, fill-buffer residue included, so that existing outputs don't change. Without an audit the counts stay zero and the verdict is unaffected.

Tests should cover four things. First, a missing video span containing a placed audio chunk gets that chunk's card bytes at its offset and zeros elsewhere, and `PlanBytes` agrees. Second, an audio chunk left unplaced turns an otherwise Intact result into Partial. Third, an audio chunk vouched by an unsound video chunk is not counted. Fourth, a chunk past the written end is not counted.